When a single entry is removed from a block list, the status message gives only a count, so a screen reader user never hears which entry went. The message should name a lone removed entry. Also, updating a list that lacks focus should not move its selection, which could pull assistive technology to an old row while the user works elsewhere.

Today removeEntries sets the status to "Removed %1; Undo (Ctrl+Z) puts it back." and fills the placeholder with BlockListEdits::count(list, removed), whatever was removed. That is fine for a batch. For one entry, a spoken status like that does not say which entry the user just lost. When entries holds exactly one item, I will put entries.first() into the same sentence and keep the count for anything larger. The undo label still uses the count, so I leave it alone. One edge case needs a look: if the single entry was not actually in the list, the message names something that was never removed. The code probably returns early when nothing changes, but I should confirm that.

FormCard::setItems restores the current index after the model is reset even when the list has no focus. That can announce a stale row to assistive technology. I will make the restore depend on focus, as the empty-list fallback to the input already does. Tests should check three things: the status text names a single removed entry, a multi-entry removal keeps the count, and the selection is left unchanged on an unfocused list.